At start, recovery of recordings cut short by a crash decides what to finish by scanning the record folder for names that look like the recorders' own. That can pick up files the program never made or lost track of. Recovery should finish only recordings the program itself recorded as in progress. Any temporaries a crashed save of that record leaves behind should also be cleared, even in a run that never saves it again.

Recovery now reads a notes file beside the alarm list to learn what a crash left unfinished, instead of matching names in the record folder. That leaves ListFolder with no caller, though I still need to confirm nothing else uses it. ListFolder opens the folder by the link rule, dups the fd for fdopendir and stops after kMaxScannedEntries names. It keeps the names `wanted` accepts and hands back the open folder fd. I'll remove it and its FolderListing declaration from the header. OpenFileInFolder and RemoveFileInFolder stay, so their comment should say the folder comes from OpenFolderAt rather than ListFolder.

The notes file is updated atomically through a temporary with kTemporarySuffix. Stale temporaries are swept only by the first save of a name in a run, via RemoveStaleTemporariesOnce. A start with nothing to record may never save the notes file, so what a crash mid-update left would linger indefinitely. I'll add RemoveStaleTemporariesOf(file). It walks to the file with Walk(AT_FDCWD, file, true) and, only when the walk succeeds, runs the same once-per-name sweep with the same suffix, so the age and live-writer rules stay shared. When the walk fails it does nothing further. Tests should pin three things: an untouched, unheld temporary older than an hour is removed; a recent or held one survives; a missing folder does not fail the start. A later save in the same run should probably not sweep again, which depends on how the "Once" bookkeeping works and needs a look.